Several test files each carry their own copy of a small helper that turns coordinate text like "e2e4" into a packed move. The copies have drifted. Some check the parse result with EXPECT_TRUE and report the bad text. Others ignore the return value and quietly yield zero, so a typo in a test move reads as an empty move rather than a clear failure. One file also calls its copy by a different name. I want one shared test helper that every test uses, and it should fail loudly on text it cannot parse.

In this PV-completion test file, a local Move(const char*) calls ParseCoordinateMove, expects it to succeed, and prints the text if it does not. The same function is pasted into the SEE, book and move-ordering tests. The search fixture header has an inline Move that discards the parse result. The xboard fixture has MoveOf, also unchecked. So a mistyped square in the search or xboard fixtures becomes move 0. A test that then stores or plays it can fail somewhere far from the mistake, or not fail at all.

I'll put one checked helper in a testing header beside the board code and call it Mv. That header is board/board_testing.h. Each test file includes it and drops its local copy. I'm not keeping the name Move because that name collides with the ordinary word in a lot of test code. In the search fixture it would also sit awkwardly next to production helpers such as MoveFrom and MoveTo. A short, distinct name also keeps the long case tables readable. I could have just added EXPECT_TRUE to the search and xboard copies. That would fix the silent zero, but the copies would still exist and drift again.

The shared helper depends on gtest for EXPECT_TRUE, so the header belongs with test-only code and should not be pulled into engine sources. Tests that deliberately build odd moves don't rely on a failed parse. In this file, "e5e4" (from an empty square) and "e7e4" (a pawn that cannot move so) are both well-formed coordinates that CompletePvLine has to reject. Mv only checks syntax, not legality, so those cases keep working. The empty-move and null-move cases use EmptyMove and NoMove directly, not Mv.

Every call site gets renamed: in the TT-seeding loop, SetLine, the illegal-move case table, and the slot test that casts to u16. The xboard fixture's MoveOf callers probably need renaming too, and I should grep for remaining Move( and MoveOf( uses across the tests. Behaviour stays the same, so the existing expectations are the check. The tests should pass unchanged. Deliberately misspelling a move in the search fixture should now produce an expectation failure that names the text, where before it was a confusing downstream result.